When the output and the error stream both show on one terminal, a refusal reason written by Explain can land on the same line as unfinished output. An example is a prompt such as "file to edit? (including'.atb')" that was left without a newline. The result is a garbled line like "...'.atb')atb: x: reason". The reason should always start a line of its own on a shared terminal. When typed input was echoed and ended the line, no extra blank line should appear. Output sent to files or pipes should stay byte-for-byte as it is today.

Right now Explain flushes the output and then writes "atb: NAME: REASON\n" to err_ with no regard for where the output left the cursor. Console has no idea whether its last byte was a newline. Write and Printf pass bytes straight to out_, and ReadLine just reads. So a reason that follows a prompt ending without "\n", or a Printf fragment that did not finish its line, runs on from that text. This only matters when stdout and stderr are both terminals. If either one is redirected, the streams are apart and an extra newline would only change the output.

I plan to track whether the output is at a line start. Write and both Printf branches will record whether the last byte written was '\n', and empty writes will change nothing. Start will detect the shared terminal as terminal_ plus isatty(2). It will also check whether stdin is a tty with ECHO set in its termios c_lflag. In that case the user's Enter is echoed, so a ReadLine that ends a line also puts the terminal at a line start. I should not mark that on EOF, or when the line had no end, because then no newline was echoed. Explain will write a '\n' first only when the terminal is shared and the output is not at a line start, and it will then mark the line start as reached.

A simpler fix would always put a newline before the reason. That would add blank lines after echoed input, and it would change the bytes in redirected stderr. Tests should cover several cases: the reason after a bare prompt on a shared terminal gets one leading newline, the reason after an echoed ReadLine gets none, and the non-shared case is unchanged. Set_shared_terminal lets tests fake both flags.